The C++ sources and tests, including the download job tests, do not match the project's automatic formatting style. Access specifiers sit at column zero, loop and if bodies share a line with their header, multi-statement lambdas are crammed onto one line, and long initializer lists and argument lists break in hand-chosen places. As a result, running the formatter produces a large unrelated diff, and every later change picks up whitespace noise. The code should be brought into line with the formatter's output so that it is a no-op afterwards, with no change in behaviour.

The download tests are formatted by hand. The `protected:` label in `DownloadTest` starts at column zero. Loops like `for (auto& job : jobs) ASSERT_TRUE(job.get());` keep their body on the header line. The validation cases put two assignments inside a one-line lambda. Several vector literals wrap wherever the author chose. The same habits appear in the test support header, with `EventLog` and `JobFixture`, in the format argument builder source, and in its tests. None of this is wrong, but it differs from what the formatter emits. A formatting pass would touch far more than the code it was meant for.

I don't want to correct each spot by hand. I'd rather run the formatter over the whole tree once and commit its output as is. Then the source tree and the tool agree, and future changes carry only real edits. The other route would be to bend the style settings until they match the current hand layout, or to wrap awkward regions in format-off guards. The hand layout isn't consistent enough for that. Some `for` loops already put their body on a new line while others don't, and guards would just keep the drift going. Accepting the tool's output is the simplest rule to keep.

Some of the results look worse than the hand version, and I'll accept them. The script passed to `fake_ytdlp` in the cancel test is a mix of adjacent string literals and `+` with paths. The formatter breaks it at every operand, so `"\n"` and `"pid-to "` end up on separate lines. I need to check that the meaning is unchanged. Adjacent literals still join at compile time, and the `+` chain keeps the same order, so the fake script text is identical. Lambdas with two statements now spread over several lines with odd-looking brace indentation. That is only visual. One-line helpers such as `append` in the args source have their body moved onto its own line, which is also harmless.

The one change beyond whitespace is include order. The formatter sorts `"job_test_support.h"` ahead of `"jobs/download.h"` because `_` sorts before `s`. If either header quietly relied on the other being included first, this would break the build. I need to confirm that both headers are self-contained. They probably are, since each should pull in what it uses, but the build is the real check. Similar include sorting may happen in the other files and needs the same check.

The formatter also re-wraps several things: the expected listing and file vectors in `PlacesOnlyFinishedFilesUnderFreeNames`, the `std::async` push in the parallel-jobs test, the long `starts_with` expectation, the quality array, `is_video_id_char`, and the `repair_mix` condition. In each case I'll read the new wrapping against the old for dropped or reordered tokens. Every literal, comparison, and call should survive exactly, including the odd-looking expected name `"noext (1)."`.

No test needs to change in content. What has to hold is that the project builds and the full suite, including the racing rename and parallel download tests, passes exactly as before. A second formatter run should report nothing. If the project has a format check available, running it over the tree is the practical way to lock this in, so that drift shows up immediately.